The stale-cleanup pass in the temp directory deletes any entry whose name starts with the tag prefix but lacks a valid PID, including names it never created. It should only remove directories matching its own TAG_<pid>_XXXXXX naming scheme whose owning process is gone.

RemoveStale walks the temp directory, keeps entries whose names begin with prefix, and parses a PID with strtol from just after the prefix. Right now a pid of zero or less counts as stale and goes straight to remove_all. strtol returns 0 when there are no digits, so any entry like "TAG_foo" or "TAG_" gets deleted. An entry with trailing junk after the digits is also treated as ours because strtol stops at the first non-digit and the rest is ignored. That way an unrelated user directory that happens to share the prefix can be wiped recursively.

I'll capture the end pointer from strtol. I'll skip the entry if no digits were consumed, if the next character isn't '_', or if pid <= 0. Only then do I probe kill(pid, 0) and remove when errno is ESRCH, as before. Tests should cover these cases. "TAG_abc" and "TAG_" stay. "TAG_123x" stays. "TAG_0_xyz" stays. A name with a dead PID and the underscore gets removed. A name with a live PID stays.